Batched LU work (solve, log-determinant, refined solve) runs one element after another on the calling thread, so large batches over one sparsity pattern leave cores idle. I want velmora._native's batched handlers to spread elements over the worker pool and produce answers and errors bit-for-bit identical to the serial run with any thread count. velmora_cpp's batched handlers should keep their current in-order behaviour.

Today the body templates that call the step helpers in this header take a boolean batched/unbatched template parameter. The handlers loop over the batch, calling lu_factorize_step and then the solve or lu_logdet_step for each entry. lu_logdet_step returns an ffi::Error, and its comment says nothing about threads. To let one body template serve three behaviours, I'm replacing the bool with a small enum here. It covers one matrix, a serial batch for velmora_cpp (whose behaviour must not change), and a parallel batch. A helper maps the mode to a worker count: thread_budget() for the parallel mode, 1 otherwise. That way the bodies hand the count straight to the shared batch runner in lu/batch.h instead of choosing between two code paths. The bodies can still derive kBatched from the mode for the shape checks.

Since lu_logdet_step will now run inside per-element callbacks on worker threads, it should return the internal Error type (internal_error / success) rather than ffi::Error. The callbacks return Error, and the outer body converts once with to_ffi. I'm documenting that distinct entries of LuLogdetResults may be written concurrently. I need to confirm that write(i, …) touches only slot i. Tests should check that parallel and serial batches match bitwise, including which singular-element error is reported, across several thread budgets.